When a club is inserted, updated or removed, every listener of the club signals that then looks the club up by its id goes to the database again. Person notifications already share one read among all listeners. Clubs should behave the same way: during a club's notification, lookups of that club by id alone and without its logo should share one read. A listener that stores the club again must still make later listeners see the new state, and a removed club must read as absent. This matters because listings react to club changes and repeat the same query.

Today a person's notification goes out inside a small RAII class, PersonNotification, that resets m_notifiedPerson to the notified id and restores the outer value afterwards. readPersons then serves reads by that id from the cached row. It reads only when nothing was read yet, and re-reads only when ownChanges() or connection() differ from what was recorded. Clubs get none of this. insertVerein, updateVerein and removeVerein emit signalVereinChanged or signalVereinRemoved directly inside notify(), and getVerein and getVereine always call getClub or getClubs. So every listener that checks the club pays for its own query.

I don't want to copy the person machinery for clubs. I'll make the scope a template over the notified slot, NotificationScope, taking a reference to the slot instead of the AddressDB. Then it no longer needs to be a nested class with private access and can live in the anonymous namespace. The staleness check (read flag, change count, connection) is the same for both kinds, so it goes into one template member, readNotified. It takes a callback that reads the record by id into a value and a found flag. readPersons then calls it with readPersonRow and uses notified.value where it used notified.row. That rename has to happen in the header's notified struct too, along with m_notifiedClub and the new members. announceClub mirrors announcePerson, and the three club mutators call it from their notify lambdas.

The shortcut must only apply when the cached read really answers the question. For getVerein that means no logo (PictureColumn::Skipped), an id of at least 1, and that id equal to the notified one. The id of at least 1 keeps a default slot outside any notification from matching. For getVereine the filter must be present, logos skipped, the id matching, and name and number empty. Any other filter falls through to getClubs. I should still check whether Club filters on other fields that this test would miss. The cached read itself is a getClubs with a filter holding only the id, order 0, no logos, and it counts as found only for exactly one result. When I put the cached club into out, I append through QList<Club>::append, as the person path does. The comment there says this keeps the stored id, so the list's own append probably touches the id.

Edge cases follow from the scope design. For a removed club the cached read finds nothing, so getVerein returns false and getVereine returns an empty list with success. Suppose a listener stores the same club again during the notification. ownChanges() moves, so the next reader re-reads and sees the new name rather than the stale cached one. If a listener stores a different club, the nested announceClub builds its own scope and restores the outer slot on exit, so the outer notification's cache survives. If another file is opened meanwhile, the connection check forces a re-read, since change counts start anew there.

Reads with a logo are deliberately left alone. They need a picture column the cache doesn't hold, and caching them would widen what a stale value could hide. Reads by name or number also stay uncached, because the listener may be asking something the notified id doesn't answer.

The existing test for a listener that stores again should become data-driven over person and club. Readers read the record by id alone. A middle listener stores the record once more, and the readers after it must see "Zweiter" while the first sees "Mittlerer". Listing tests that count statements during club changes are probably worth extending, so that repeated lookups of the changed club collapse to one read.